The waypoint list sorts wrongly when names hold characters above U+FFFF or values that are no characters at all. Today the quick sort key treats them all as U+FFFF, so the list disagrees with the full name comparison. The list must order by whole code points, exactly as the full comparison does, including for supplementary characters and invalid values.

At present MakeKey packs the first eight folded characters into two words at 16 bits each. A character above U+FFFF becomes U+FFFF and a missing one becomes 0. So U+1F600 and U+1F601 get the same unit, and so does U+FFFF itself. That alone would only push the decision to the full comparison. The deeper fault is ordering: by whole code points U+E000..U+FFFF come below every supplementary character, and U+FFFF must sort strictly below U+10000. Where the keys differ they must order as the names do. I will map each folded character to units that keep code-point order. Up to U+D7FF a character stays as it is. U+E000..U+FFFF move down by 0x800. A supplementary character becomes two units from 0xF800 up. A lone surrogate, a negative value or one beyond U+10FFFF falls between two units, so its key is the lower unit padded with 0xFFFF, and ties go to the full comparison.

The existing test only uses plain ASCII names. I will extend it with random names of one to nine characters drawn from the highest BMP characters, several different supplementary characters, lone surrogates and out-of-range values. Then I will check that the sort matches the full comparison.